The game's script method table is missing several methods that episode scripts call. Scripts that open the patient menu or the doctor menu for an actor, show the talk menu, turn off marker menus, set the toxic option, or set click-on-actor cannot reach them. The same goes for scripts that play a Bink movie or ask whether one is still playing, show a picture slide show, query the software-rendering state, or raise a script assertion. Each of these should be registered so scripts can call it by its existing name. Otherwise these scripts misbehave or fail when they reach the call.

The game's gMethods table maps script-visible names to handlers and slot offsets. It already holds the menu helpers up to CloseMenus, the presentation methods up to DrawMOPopUp, and two natives that sit past the header's list, ResolveSceneHandle and IssueSceneHandle. The handlers for the new menu and movie methods are declared elsewhere, some in the game header and the menu ones probably in actor_menus.h. None of them are registered yet, so a script asking for ShowTalkMenu, PlayBink and the rest finds nothing. I need the include for actor_menus.h and the records themselves.

Most of these take the script calling convention, so Script records fit. OpenPatientMenu is different. Its slot entry in the header now carries four uint32_t arguments, so it has to be a Native record. Its signature string is aX, aY, abSecurity, abDecon, with the two flags as RTBool. OpenDoctorMenu has no slot in the header's own list. It gets its own slot after IssueSceneHandle, kOpenDoctorMenu at 0x594, which is where the slot table grows, because kSlotTableSize has to count the new entry. Its record sits next to the other scene-handle natives, with the signature aX, aY, abSecurity, abFromHud. I group each record with its neighbours, menus after CloseMenus and movies after DrawMOPopUp. That keeps the table readable, and it doesn't matter for dispatch because each record carries its own offset.

A few edge cases need care. The RTBool parameters travel as uint32_t in the slot type, so the signature and the handler have to agree on width. Anything that assumed IssueSceneHandle was the last slot now has to use the new table size. The renderer-side additions, UpdateTexture and the drawing-state push and pop, are probably what the movie and slide-show code draws through, and they need their own registrations in that component.

The definition test checks each record's slotOffset against the header and requires unique offsets. It needs OpenDoctorMenu added to its list of entries outside the header's list, mapped to kOpenDoctorMenu. The other new names should pass through the normal header lookup, and the test should still confirm that no two records share an offset.